Restored mail databases and the log extents written next to them are created readable by every local user, because new files get mode 0644 (or the default fopen mode). Since these files hold mail, a restore should leave them readable and writable by their owner only. Existing files that are simply reopened should behave as before.

Today psOpen, when create is 1, opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. consumeToDbFile writes the restored database through pkFopen(fileName, "wb"), which ends in fopen64. That gives the default creation mode, so after the umask the file is probably world-readable as well. Both paths put mail on disk where others can read it. For psOpen the fix is simply 0600 instead of 0644, and the header comment needs the same update. The stdio path is harder. The fopen mode string cannot carry permissions, and a chmod after fopen would leave a window in which the file is open to others. So I want a separate helper, pkFopenPrivate. It calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0600, then fdopen(fd, "wb"). If fdopen fails, it must close the descriptor and keep errno intact across that close, because the caller reports the failure. A null name returns null.

I am adding a new function rather than changing pkFopen, because pkFopen probably serves many non-mail callers. One limit remains: the mode applies only at creation, so a file that already exists keeps its old permissions even after truncation. A test should create a fresh target, check that its mode is 0600 with a permissive umask, and check that a failed open still reports errno.